When printing to PDF from the print preview, the save dialog proposes no sensible file name or folder, and the chosen folder is forgotten next time. The dialog should propose the tree's name with ".pdf", in the folder other file dialogs would start in, and remember where the user saved.

TFileDialogFolder already knows which folder a dialog should start in. Start() returns the tree file's folder, then the dialog's last folder from the registry, then HOME, then "/". Remember() stores the folder of the chosen file. It does not yet propose a file name, and it has no key for the PDF dialog. I am adding a PrintPdf key and a ProposedFile(untitledName, extension) method. It takes the stem of the tree's file name, or untitledName when the tree has no file, turns any "/" into "-" because no file name can hold one, and falls back to "Untitled" if the name ends up empty. It then joins that name plus the extension onto Start(). Keeping this in the class, and not in FilePrint, lets other save dialogs reuse it.

Using stem() means "shop.v2.bwk" becomes "shop.v2", so only the last extension is dropped. FilePrint passes the root caption as the untitled name, sets print.ProposedPdf, and calls Remember on PrintedPdf afterwards. A test should pin down these cases: a titled tree, a caption containing a slash, an empty caption, and the remembered folder being used for an untitled tree.